The test helpers do not follow the project's naming convention. Production types such as TAtomicFile, TFileHandle and TKelvoraService carry a T prefix. The shared test utilities, namely the sandbox folder, the child process wrapper, the run result, the clock scope, the port blocker and the cloud simulator, use bare names, and some test helpers take lowercase parameters. The helpers should be named by the same rules as the rest of the codebase, so that reading a test never makes one wonder whether a name is a project type or a local variable. Test behaviour must stay exactly as it is.

Each test in this file except `PathsVersionChild.ReportAfterReplacement` builds a `Sandbox` for its temporary data folder. The awkward-folder test keeps the outcome of `RunProgram` in a `RunResult`. The upgrade test starts a copy of the test executable through `ChildProcess`. None of these names has the T prefix that the code under test uses everywhere: `TAtomicFile` and `TKelvoraService` elsewhere in the tests show that convention. The helpers look like an older, separate style. When a test mixes `TAtomicFile file` with `Sandbox box`, it is hard to tell at a glance what belongs to the product and what belongs to the test kit.

I am renaming the test-support types in one pass: `Sandbox` to `TSandbox`, `ChildProcess` to `TChildProcess`, `RunResult` to `TRunResult`, `ClockScope` to `TClockScope`, `PortBlocker` to `TPortBlocker`, and `CloudSim` to `TCloudSim`. Fields and member functions such as `Exit`, `Out`, `Root()`, `Path()`, `WriteFile`, `WaitForLine` and `DefaultSeed()` stay as they are. In the other test files I am also changing helper function parameters to the capitalised style, for example `Folder`, `Path`, `Port`, `Answer` and `Bytes`. Local variables stay lowercase, so `box`, `child` and `launch` are unchanged.

I could leave the old names reachable through aliases such as `using Sandbox = TSandbox;` so that the rename could happen gradually. I don't want that. Aliases would keep both spellings alive indefinitely, and the point of the change is that only one spelling exists. A hard rename also makes the compiler find every use I missed, which a search through the files might not.

This file needs only the type names changed. Every test here except `PathsVersionChild.ReportAfterReplacement` declares `TSandbox box;`. The gio launch test declares a `TRunResult`. The upgrade test declares a `TChildProcess`, and because the name is one character longer, its wrapped argument list needs its indentation moved one column so the continuation still lines up. The helper header and its implementation have to change with it. So do every other test file that uses these types, including the atomic file tests, the service fixture and process tests, and the cloud simulator program tests. Any test I haven't opened yet probably needs the same edit, and the build will show me which.

One edge case is the parameter renames. A parameter named `Path` sits in a scope where `TSandbox::Path` exists as a member function. Inside a free function that is harmless, but I should check that no helper is a member of a class that also has a `Path` or `Port` member, because then the parameter would shadow it. In the helpers I am touching, `ModeOf`, `LogLinesOf`, `RawExchange`, `Names`, `SettingsText` and `StatusLineOf`, all are free functions in an anonymous namespace, so this is fine.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the whole suite compiles and that every existing expectation still holds. That includes the desktop-entry contents, the version text after the running program is replaced, the service start and stop logging, and the simulator exit codes. If everything builds and passes with no aliases left behind, the rename is complete.